When an update zip has more than 65536 entries, the installer still reads and copies every stored name before it refuses the package. It should refuse such a package before doing that work, and report that the zip holds too many entries.

In extractAll, zipEntryNames runs before the count from zip_get_num_entries is compared with kPackageMaxEntries. The walk inside zipEntryNames limits the declared count only by the space left after the directory offset divided by kEntryBytes. A large package can therefore make it build a long vector of names before the entry limit ever applies. Because of that ordering, an oversized package may also fail with the ZIP_ER_INCONS text instead of the 65536-entry message. I will move the limit check ahead of the name walk. I will also pass the maximum into zipEntryNames so that walk refuses a directory whose count is above it, before reading any records.

A directory over the limit then counts as not whole. The search may fall back to an earlier end record, but the size comparison with libzip's count still catches any mismatch. The header comment and the fuzz harness also need the new parameter; the harness passes 65536. Tests should pin down three cases: a count of exactly maxEntries is still walked, one more is refused, and extractAll returns the too-many-entries message for an oversized package.